The "File size mismatch!" status should stay on screen until the job ends, but today the program decides that by matching the status text. A translation or rewording can break that silently. The warning should be marked as lasting where it is raised, and a job whose size checks out should leave no lasting warning.

Today IsLastingWarning guesses whether a status is a lasting warning. It checks whether the text starts with the English "File size mismatch!" or with the translated template cut off before "%1" and trimmed. That is fragile. A translator who puts the figures first leaves an empty prefix, a reworded source string drops out of the match, and any unrelated status that happens to begin the same way is caught. The code that finds the mismatch already knows the message is a warning, so I want it to say so through the UI interface with a warning call, separate from the plain status call, and to drop the text matching.

Every UiServices implementation then needs the new call. The real UI probably has to keep that text up until the job finishes, and the callers of IsLastingWarning need a look. In tests, RecordingUi should record a warning both among the statuses and in its own warnings list. The tail case should pin down that the mismatch status is the only warning. A clean job with no extra bytes should report "File size confirmed" as its second status and record no warnings at all.